Batch conversion cannot handle a picture larger than every standard VESA mode. The emulated board offers no 256-colour mode big enough, so the program has nowhere to draw it. The emulated machine should be able to offer one more 256-colour packed-pixel VESA mode of a size the user names on the command line (`--vesa-mode=WxH`). The 1.2 and 2.0 BIOS should list it after the others whenever the video memory holds it, and it should be usable like any other listed mode. The host also needs to be able to ask whether the board lists a 256-colour mode of at least a given size.

Today the mode table is the fixed `kModes` array. `find` looks a number up there and returns it only if `listed` accepts it, and `vesa_reset` writes every listed mode into the ROM list up to `kMaxListed`, then the 0xFFFF terminator. Nothing lets the configuration add a size. `MachineConfig` is gaining `extra_mode_width` and `extra_mode_height`, and the header gives the mode the number `kVesaExtraMode`. So this file has to build that mode and treat it as one more candidate wherever the table is consulted.

I will build the mode on demand in a small helper. The helper reads `machine_config()` and fills a packed256, 8-bit `VesaMode` when both dimensions are nonzero. It does not append to `kModes`, because that array is fixed and the size is only known at run time. In `find` I need a stable pointer to return, so I keep a function-local static that the helper refills on each lookup of the extra mode's number. The mode still goes through `listed`, so the memory check, and the version rule that `listed` applies, hold for it as they do for the standard modes. In `vesa_reset` I append it after the standard entries, only if `n < kMaxListed`, so the terminator still fits.

The host also needs `vesa_lists_256_colours(width, height)`. It returns false with no VESA BIOS and otherwise scans `kModes` plus the extra mode for a listed packed256 mode at least that large. Rather than copy the array, I step the index one past its end and use the extra mode there. The tests should pin down several things: the extra mode is last in the list exactly when it is listed, and it reports the right mode info. Its window must reach the last pixel, even past 16 MB, and be refused past the memory. It must be absent under 1.0 or when it exceeds the memory, and a query one pixel wider or taller than the extra mode must return false.